The header function named UTF8 only trims its input, but its name suggests it re-encodes text, which misleads callers. The ASCII-digit test is also copied across several files. I want a name that says what the function does, and one shared digit check that only accepts 0-9.

Today the header declares UTF8, whose body just calls trimmed(). The UTF-8 encoding really happens on the connection, which sets utf8mb4 through SET NAMES. So the name misleads readers into thinking it converts text, and ANY2STR calls it three times. I will rename it toDatabaseText and rewrite the comment to say that the connection sends the text in UTF-8. I am not deleting the function, because the trimming is real behaviour that ANY2STR relies on. The callers in ANY2STR need the new name, and other call sites probably do too, so I still need to search for them.

Separately, the digit check appears as a static helper in the password code, inline in rightsLevel, and as a loop in NUMERIKUS. I will put one inline isAsciiDigit in this header and document that it rejects digits from other scripts. That is why it cannot simply be QChar::isDigit. Tests should pin three things: NUMERIKUS rejects a non-ASCII digit such as an Arabic-Indic one, it accepts an empty string, and ANY2STR still trims.